When the connection drops or fails while a contents-info document is being read, the internet exception is thrown from inside Qt's XML parser. No exception may pass through that parser. The error should instead end the document cleanly and then be reported the way any failure to reach the site is.

Today the stream's readData calls readSource directly. A CInternetException raised there unwinds through whatever parser called it, here Qt's parser, which cannot let an exception pass. The stream already has a way to stop: it can set m_bEnded and return -1. So I'll catch the exception in readData, store it, end the stream and return -1. The parser then sees the document end, usually as a malformed one. I'm not swallowing the error in the stream, because Load still has to know about it. I'll add a Failure() accessor that returns a const reference to a std::optional<platform::CInternetException>. That needs the optional header.

In Load, right after readDocument returns, I rethrow the stored exception. It then reaches the existing handling for failures to reach the site, and it is not mistaken for "not found". This rethrow comes before session.Close().

I'm also fixing the comment wording on IsPlainFileName. Its check should reject only exactly "..". Names like "..zsf" should pass.

Tests should pin these down. A connection cut mid-document gives the site-failure message, not the not-found box. A file named "..zsf" is accepted.